Whether the engine ID was restored from disk is remembered in a hidden global flag that one USM setup step sets and a later step reads. That couples the two steps invisibly. The state should be explicit and owned by the engine startup, so starting the engine more than once cannot be affected by a previous start.

Today PrepareUsm resets and sets a file-scope g_engineIdKept when it finds a readable engine ID file and set_exact_engineID accepts it. Later, CreateUsmUsers consults that flag. When the flag is false and the engine reports an ID, it writes the ID out and marks the flag true if the write succeeds. Only when the flag is true does it record the boot count. The header comment hides this dependency: nothing in the two signatures says that the second call relies on the first. I want the caller, StartEngine, to own a local bool. It passes that bool by pointer to PrepareUsm and by value to CreateUsmUsers. CreateUsmUsers can still update its copy after writing a new ID, so the boot count is recorded in the same cases as before.

I drop the global entirely instead of adding a reset hook. I also update the header comments to document the out-parameter and to say that nothing happens without users. Edge cases: with no users, the flag stays false and CreateUsmUsers returns early. A subagent never calls either function, so the local simply stays false. A test should check three paths. With no stored ID, a fresh ID is written and the boot count follows. A stored ID is reused without being rewritten. A failed ID write skips the boot count.